An emulated drive mapped to a drive letter forgets its disc between runs. Track and session state is lost, so only overwritable media show an existing image's data. The drive should pick up the same disc in a later process and keep working with it. It should also be possible to give a blank emulated medium a block capacity in the mapping, such as "DVD+RW/4000".

The comment on DriveLetterMap::Load documents the "F=emulated:KIND:/path/disc.img" form. It warns that track and session state is not kept between runs, so only overwritable media show an existing file's data. That warning stops being true once EmulatedMmcDrive writes the medium's profile, capacity, tracks, sessions and finalized flag to imagePath + ".state" and reloads it on construction. The parser in Load also begins accepting an optional "/N" block count after the profile name and passes it to the drive as the capacity. So this header comment has to describe both behaviours.

The comment needs three points. A new image holds a blank medium of the named kind. An image with a ".state" file beside it holds the medium recorded there. "DVD+RW/4000" gives the blank medium 4000 blocks. When a state file exists it probably overrides both the named profile and the capacity, because LoadState restores profile_ and capacity_ from the file. The wording should make that precedence clear. Tests should check that a zero, empty or non-numeric capacity gets skipped as malformed, and that reopening an image after recording sessions keeps them.